Opening a drawing file can run out of memory partway: while reading the file, building the drawing, or showing it. When that happens, the program should not crash, and the user should not be left with a drawing that is half old and half new. The open command alone should fail, with the usual failure box reading "失敗しました" followed by "not enough memory". Afterwards the drawing should be either the one open before (its points, name, path and current plot unchanged) or, if only the display step failed, the complete drawing just read. It should never be a mix of the two.

DataModule1->OpenCalFile reads a drawing and replaces NowCal, and it probably resets NowPlot as well. I have not checked what happens to NowCal, its FileName and NowPlot when an allocation throws partway through. If the reading writes straight into the live drawing, a failure leaves a torn state, or the exception escapes the command entirely. The failure path that keeps the old drawing and its name and path already exists for a missing file. Out of memory needs the same guarantee, plus a message that names the cause.

The approach I want is to read into a separate drawing and swap it in only once the read is complete. The display happens after the swap, so a failure there may leave the new drawing in place, and that is acceptable. The same pattern seems to be coming for the path-file and pocket commands, which include the same header for joining a finished result into the document. So the "not enough memory" text probably has to come from one shared place that catches the out-of-memory error and shows the failure box. Restoring fields by hand after a failure would be fragile, because each new field could be forgotten.

The test opens a small drawing, then drives RunWithEachAllocationFailing with FailSlotAllocation over opening a 40-point drawing, so that many allocation sites get hit. Prepare reopens the good drawing, adds one point to NowPlot so I can tell whether the plot survived, and clears the messages. The command counts as successful only if OpenCalFile returns true and no message was shown. After each failure, there must be exactly the one out-of-memory message. If the drawing is not the big one, it must have the points 4 and 5, the good file's name, and a plot with one point. At least one failure must occur, and the final clean run must leave the big drawing with its own name.